The example generator can write the standard examples and a chain of coupled oscillators for timing runs. It has no way to write a chart that uses every block type. The fuzz target therefore starts from seeds that leave many block records and computations untouched. I would like a third mode, invoked as make_examples --every-block OUT.cht. It should write one saved chart with a block of every type, each one wired so that it actually computes. The chart should also carry chart notes, a graph and a list window with notes, so a single seed reaches as much of the file format as possible.

Right now main accepts either an output directory or `--chain N OUT.cht`. Any other argument count prints the usage line and returns 2. The catalogue of block types is never walked. Each example picks specific type ids such as kConstant, kGain, kTimePulse and kFunctionGenerator. A block type missing from those examples never appears in a fuzz seed, so its record layout and compute path only get reached by mutation luck.

I'll add an EveryBlock function next to OscillatorChain and a `--every-block` branch in main for `argc == 3`, and update the usage text. The function takes its types from BlockTypes(count) in the catalogue, not from a hand-written list, so new block types are picked up automatically. The clock already exists in every Example, so I skip its type id. I place blocks eight to a row using the running placed count. Each block is wired to the previous one on max(1, RequiredInputs) inputs, capped at 3. Chaining from the previous block is simpler than working out sensible sources per type, and it guarantees that every block has a live input.

A few types need care to keep the run meaningful. Quit's second parameter goes to a huge negative value so it doesn't end the run early. Integrate gets Params[1] = 1.0, because a Divide after it divides by its output. The function generator gets a small ordinate table through its derived class. I also set IntStyle to 1, which the header comment calls the 7/8 integration pair. Every fifth block gets Invert, and every block gets a Name and Notes, so those record fields are non-default. Chart notes with NotesDisplay on go into each COrventView. I open a list window through the platform and give it notes. A graph takes three of the placed blocks, at indices 0, 10 and 20. That assumes the catalogue has more than twenty non-clock types, which is probably true but worth checking before relying on it. Before the run I call RouteInput on every wired input so the saved routes are real.

With the blocks in rows and wired in sequence, some routes run long. That connects to a drawing edge case. In DrawConnections the clipping pad is an int, and a track at the very end of the int range, which a damaged fuzzed record can produce, makes `r + pad` overflow. The line then gets culled or mishandled. Widening pad to long long keeps those comparisons in 64-bit. A chart-draw test should place a vertical route just short of INT_MAX, assert that the computed route point lies past INT_MAX − LineWidth, and expect exactly one polyline. Fuzzing from a seed like this one is exactly what would reach such records.

Checks for the generator: it must print the block and sample counts and fail loudly if saving fails. The saved chart should reload cleanly. A quick manual check is that it runs for the full duration without Quit firing and without division trouble. The existing directory and chain modes must behave as before, since the chain branch still comes first and the new branch takes only `argc == 3` with `--every-block`.